The find bar's previous, next and close buttons show only an arrow or a "×". A screen reader announces them as nothing useful, or reads the cross as "times". Each button should be read out by what it does, so the find bar works for users who cannot see it.

In the FindBar constructor, close_ shows "×" as its text and has a tooltip, "閉じる (Esc)". previous_ and next_ presumably show arrow glyphs. Without an accessible name, a screen reader falls back to that visible text, and a glyph tells the listener nothing. I could change the visible text to words, but the compact symbols suit a slim bar. Relying on tooltips isn't enough either, because the cross would still be read as a multiplication sign. Setting setAccessibleName on each button keeps the look and gives the reader a clear label. For previous and next I use "前を検索" and "次を検索". For close I use "検索バーを閉じる", which also says what is being closed, something a bare "閉じる" would not.

The loop that follows, over matchCase_, regex_, previous_, next_ and close_, keeps the focus in the needle and is left alone. matchCase_ and regex_ probably have text labels already, so they need no name. The highlight dialog's list and colour buttons get the same treatment elsewhere. A test can check that each of the three buttons reports the intended accessibleName() and that none of them is empty.